When a user types a bare file name such as "list" in a save dialog, the file is saved without an extension. The editor then may not recognise it as a .csv, .g3m or .15m file. Saves should add the chosen filter's extension when the name has none of the known ones, so "list" becomes "list.15m".

Today SharedFileDialog::show passes the presenter's choice straight into the settings' file name, whatever the form. A save therefore writes to exactly what was typed, and "list" becomes an extensionless file. The filter strings are pipe-separated pairs of description and patterns, with the patterns split by ';'. I can take the extensions from patterns like "*.15m". I'll skip anything with '?' or more than one '*', because a pattern like "*.*" gives no usable extension. If no extension is found, the path stays as it is.

Only saves should get an extension. That means the Save form, or any form with its own accept label, since commands that write files probably use that. An open dialog must return the real path untouched. A name that already ends in one of the filter's extensions, or in .csv, .g3m or .15m, is kept. The match ignores case and needs the name to be longer than the extension, so a file named just ".csv" still gets one added. I only look at the file name, not at dots in the directory part. Tests should cover a bare name, an upper-case extension, another known extension, an open dialog, and a filter that has no usable pattern.